The table view's picked cluster is remembered as a raw pointer into the cushion tree. The tree is being reworked so that leaves are no longer stored as clusters, and the cut iterator now yields a temporary copy. Once that happens the pointer dangles or points at the wrong thing. Picking a cushion cluster and highlighting it must keep working, and the selected cluster must stay readable until the pick is cleared.

Today CTableGrid holds `const CushionCluster* m_pickedCluster` and keeps `m_pickedTree` alive so that the pointer stays valid. PickAt stores the pointer that `SpreadCutIterator::next()` returns. DrawColumnCells marks a band as selected by comparing `band.cluster == m_pickedCluster`. GetPickedCluster hands the pointer out.

The tree is changing so that leaves and groups live in separate stores. The iterator now returns a pointer to its own `m_current`, which is valid only until the next call. Pointer identity therefore no longer names a cluster. Keeping the pointer would mean every pick aliases the iterator's buffer, and the comparison would match the wrong band or none.

Instead I store the cluster's number from `CushionCutIterator::index()` as an int32. I also keep a copy of the cluster so that GetPickedCluster can still return a stable pointer, or null when nothing is picked. Because the iterator uses `RootIndex` (-1) for the root, "nothing picked" needs a different sentinel. I choose -2.

A number alone is ambiguous across columns, so the draw check must also require `entry.cushions == m_pickedTree`. `m_pickedTree` now identifies the tree; as a `std::shared_ptr` it still keeps that tree alive. ClearPick and every reset path in PickAt must set the sentinel instead of nullptr. `ClusterBand` has to carry the copy and the index, so the `->` uses in drawing become member access.

Tests should pin down four things:
- Picking the root highlights it.
- A pick highlights only that band in that column.
- GetPickedCluster returns matching bounds after the iterator moves on.
- Clearing the pick restores null.